The name-selection benchmark covers only plain patterns, nested stars, and one broad pattern. It has no pattern with a back-reference, so the backtracking search path is never timed and slowdowns there go unnoticed. Back-reference patterns should be added to the benchmark.

Today kPatterns holds seven patterns, indexed 0 through 6. They are plain literals, a pattern whose first character is in every label, stacks of nested stars, and "main", which selects a sixth of the nodes. BM_SelectByName runs each one over the window that SetUpWindow builds, and DenseRange(0, 6) picks them by index. None of them uses a back-reference. Per the comment I am writing, only the backtracking search answers back-references, so that search never shows up in the numbers. I am adding two cases. "\\(_.\\).*\\1x" captures an underscore and any character, then requires the same pair later and an x. "\\(_[a-z]\\).*\\1" restricts the captured character to lowercase letters and has no trailing x. Having both gives one pattern anchored on the ending and one that is more open, so I can see how backtracking behaves with and without a late constraint.

I append the new patterns at the end rather than inserting them, so indices 0 to 6 keep their meaning and earlier results stay comparable. The benchmark range has to grow to DenseRange(0, 8) so both new entries run. I also update the comment so the documented order matches the array. I still need to check that the benchmark body indexes kPatterns only by state.range(0), so no other count needs changing. A quick run should confirm that both patterns compile and select something in the generated window.